The unit tests for option parsing, and several neighbouring unit tests, check things that the command-line tests probably already exercise end to end. The overlap makes the unit suite slower to read and to maintain, and a single behaviour change breaks tests in two places. The parsing unit tests should keep only what is specific to parsing: tag values are taken verbatim and the last occurrence wins. The mapping of each tag option to its field should be left to the end-to-end tests. No alias spelling should lose coverage along the way.

Today the parsing tests contain two table-driven cases. EachTagOptionFillsItsOwnFieldAndNoOther parses every tag option in turn, including the aliases --albumartist and --year. It then checks that exactly the matching MetadataTags field holds "value" and every other field is unset. TagValuesAreVerbatimAndTheLastOneWins covers repeated and aliased options, values that look like options such as "--quiet" and "--", and the empty string. The first test is the broad field-mapping check. That mapping is probably what the command-line tests already confirm when they write tags into output files, though I still need to check that they cover every option before dropping it here.

If I remove the mapping test, I have to see what the last-wins table still covers. --year and --date both appear there against the date field, so both spellings stay covered. For album_artist, the existing row passes --albumartist first and --album-artist last. That means the alias is always overwritten, and the row would no longer show that --albumartist writes album_artist at all. Swapping the order, so --album-artist "Y" comes first and --albumartist "X" wins, keeps the last-wins point and also makes the alias itself visible. I prefer this to adding a separate alias row, because the table stays the same size and each row still tests one rule.

The other rows stay as they are: the date ordering in both directions, the option-like values, the "--" as a track value, and the empty comment. The "no other field touched" check goes away with the removed test. I accept that, provided the end-to-end runs would show a stray tag in the output. Alongside this, I am trimming other unit tests that repeat command-line or peer-based checks, and leaving comments where a case now relies on those tests.